Today each feature spells out its screen controllers twice: once as includes and once as a hand-written list of metaobjects returned by screenTypes(). The comment in the new header says the views also need these controllers registered as QML types, which would make a third copy. The lists can drift apart. Each feature should name each screen once and have every registration built from that one listing.

In the order feature, screenTypes() now returns a QList<const QMetaObject *> holding &X::staticMetaObject for thirteen controllers, and each one is also included above it. Push, history, board, shell and the shared screens follow the same pattern. The header comment says the views will also have to name these controllers as QML types. If that registration gets its own list, a screen that is added to one list and forgotten in another would probably only fail at runtime. The shell list already shows the risk: it names EmptyTabViewController, and no header for it sits among the shell's includes.

My plan is a per-feature X-macro of X(feature, Class) lines, in a header that also pulls in the controller headers. KOVA_SCREEN_TYPE expands each line to &kova::feature::Class::staticMetaObject followed by a comma, so screenTypes() reduces to a braced expansion that returns context::ScreenTypes. The trailing comma is fine inside an initializer list. I carry the feature name in each line, not just the class, because the shared SelectDataViewController lives in kova::context and the QML registration probably needs the namespace too. An alternative would be to register through Qt's meta-type machinery, but that would bring no compile-time listing. The order of entries in the order feature stays alphabetical, as it is now. A test should check that each feature's screenTypes() still returns the same set of metaobjects as before.